The echo bridge used by the session tests keeps its own private copies of small socket helpers: building a loopback address, reading a socket's local port, binding a UDP socket, and prefixing a TCP payload with its two-byte length. Other session tests need the same plumbing, so each copy can drift from the others, for example in how a failed UDP bind is reported or how a TCP frame's length is laid out. The bridge should rely on one shared set of these helpers so that every test agrees on addresses, ports and framing. Its behaviour should stay exactly as it is.

Today EchoBridge declares three private static helpers. Loopback builds a sockaddr_in for 127.0.0.1 on a given port. LocalPort asks getsockname for the bound port. BoundUdp opens a datagram socket, binds it to loopback, and returns -1 if the bind fails. The constructor uses them in two ways. In TCP mode it binds a listening socket on port 0 and reads back the port. In UDP mode it retries up to 50 times to find a free RTP port whose next port up is also free for RTCP, and it skips the pair when the port is 65535. Separately, the send path for TCP builds the frame inline: two bytes holding the payload length, high byte first, then the payload itself.

The test support header the session tests already include as sessiontest probably exposes the same operations, since the main-road tests call sessiontest::DestroyDriven. I still need to confirm that its Loopback, LocalPort, BoundUdp and Frame have the same signatures and semantics as these copies. BoundUdp must still return -1 on a failed bind, because the retry loop depends on ctrl_ staying negative. Frame must still put the length in big-endian order ahead of the payload. I will delete the private copies rather than keep them as wrappers. Wrappers would leave two definitions to maintain, and removing duplication is the whole point. With the private helpers gone, the private section begins directly at Run. The bridge now needs rtp/SessionTestSupport.h, so I include it.

There are edge cases to preserve. The 65535 guard and the close(data_) on a failed RTCP bind stay where they are. The framed send is still compared against the full frame size. The frame becomes a const local, which is fine because send only reads it.

The matching cleanup in the main-road tests folds the repeated per-case loops into one runner. That runner's SCOPED_TRACE reports the encoding, whether the case is encrypted or raced, and the capture and playout durations, so each failure names its case clearly. For verification, the existing tests are the test: plain, encrypted, reordered and TCP tones must still come back through the bridge. If the shared framing or port binding differed from the old copies, the TCP and UDP cases would fail.